Today the output guard only protects the default desktop that was chosen for the current screen. The other default desktops that the definition file names (one per screen size) are left out. So an output of one program could overwrite a default desktop that the program itself, or its partner in the shared folder, copies when it starts on another screen. That start would then fail or lose its settings. Every default desktop the definition names should be protected, for both programs, and the end-to-end tests should cover it.

Right now settings_files() returns dm.default_files, which hold only the definition and the desktop that check_default_desktop picked, plus the user's desktop file and the per-user store. other_program_files() lists the other program's binary, its definition, its desktop file in the program folder and the config folder, and chalbrook's default script. Neither lists the per-screen desktops such as HLB800.DSK or CHLB1024.DSK, even though the definition file names them all and a start on a different screen copies one of them. I want a helper that reads the program's definition file, walks every section and key, trims each value and converts it to native separators. A bare name resolves into the program folder, because that is where the start, working in the program folder, finds it. If the definition does not load, the helper returns nothing. I will use the helper in both lists. Reading the definition is better than hardcoding the resolution names, because the definition is what the start itself consults. The header comments need updating to match.

In the tests, the fixture folder must also carry the DSK files beside the definition. I will add one case for a non-chosen desktop of this program, reported as a settings file. I will add another for a default desktop of the other program, reported as something it reads.